The TRN import takes its exchange rate from a rate lookup that lives inside the migration layer. That lookup is tied to the migration run. Exchange rates belong with the shared data code, so the import should read the transaction currency's rate against the dossier currency from the common data-level source. The rate for each imported row should stay correct.

Today ImporteTRN fills p.fTaux by calling TauxOperation(view, p.sDevise, ctx.sDeviseDossier), which comes from migration/TauxOperation.h. The lookup sits in the migration folder and takes the RunView first, so rate conversion looks like migration logic when it is really a data concern. I am switching the include to data/TauxChange.h and calling TauxChange(p.sDevise, ctx.sDeviseDossier, view). The currencies come first and the view is passed last, probably for progress or warning output. The argument order matters: source currency, then dossier currency. If I swapped them, a rate would come back inverted and still compile, because both are strings.

Other callers of TauxOperation still need a look. They should move too, or the old header should go if nothing else uses it. A test should pin that a row in a foreign currency gets the same fTaux as before. It should also cover a row already in the dossier currency, which probably should still give 1, and a currency with no known rate, which should report through the view.